When the PDF search dialog opens, the search field does not have keyboard focus. A user who starts typing straight away loses those keys and must click the field first. The field should hold the keyboard as soon as the dialog appears, so anything typed right away lands in it. The tests should check this.

The dialog test opens a PdfSearchDialog over the viewer page. It clicks "Yes" with an empty field to bring up the error label, clicks outside the card, and then types into dialog->field() directly. Sending keys straight to the widget passes whether or not the field has focus, so the test cannot catch the dialog opening unfocused. The fix in the dialog is to give the field focus when it is shown. I still need to check that nothing else, such as the card or the Navigator's own handling when the dialog is pushed, takes focus back afterwards.

The test must prove focus, not only fill the field. Right after opening, it should assert that QApplication::focusWidget() is dialog->field(). It should also type into whatever has focus instead of the field itself. That second point matters: after the tap outside the card and the failed "Yes" click, the field must still be the focus target, and the existing check that "No" keeps the typed text then shows where the keys went. The search flow test in the other file follows the same pattern.